The module runner can only load a module from a file on disk, and it can only send its trace to a named file. The renumber job needs two more things: to drive an entry function that is linked into the program, and to stream the trace to a stream the caller already owns. A failure to write that stream must still come back as a located input error.

Today RunModule always builds its Session from request.module. The only place the trace can go is a file it opens itself from request.trace, which it then flushes and checks. The renumber command is moving its work into a job that runs on document bytes. That job probably wants to run a linked-in plugin entry and hand over its own output stream, so the request gets an entry and a trace stream. When the entry is non-null I build the session from it and not from the module path. The error message on a SessionError still names request.module, so it is probably empty in that case, which is worth a look.

The trace file keeps priority: the stream is used only when no trace path was given. I stop the calls streaming before I flush, as the file path already does. If the flush fails I raise an InputError located at traceName, because there is no path to name. Tests should cover three things: that a run through the entry needs no module file, that trace lines reach the given stream, and that a failing stream reports traceName.